Frames shown right after LogThread::Start returns can be missing from the log. The first interval only begins once the new thread actually starts running, so there is a window between the call and that moment. Logging should cover every frame displayed after Start returns.

Right now Start only spawns the thread, and Run is where log_.Begin is called with IntervalLoop::Clock::now() to get the first interval's end. The caller sees Start return before that happens. The thread may not be scheduled for a while, and any frame shown in that gap lands before the log has begun, so it is probably dropped or misattributed. The cause is that the beginning of the log depends on when the thread happens to start running, not on the call.

My plan is to call log_.Begin inside Start, on the caller's thread, before the thread is created. I then pass the resulting firstEnd into Run as a parameter. Run's declaration in the header needs the matching time_point argument. Calling Begin while still under the joinable check keeps a repeated Start from restarting the log. A test should show a frame recorded immediately after Start returns counted in the first interval.